Moving a file or folder in the project workspace fails whenever the destination is on another volume. Today the user gets "Couldn't move … because that folder is on another volume" and is told to copy it in a file manager instead. The move should work across volumes. It should carry open documents, project roots and bookmarks along exactly as a same-volume move does. If the item arrives complete but part of the original cannot be removed afterwards, the user should be told that plainly, and not be told the move failed.

Right now `ProjectWorkspace::moveItem` calls a local `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`, falls back to lstat checks plus `rename()`, and returns an errno. Across volumes that errno is EXDEV. The error mapping in ProjectFileError turns that into the "on another volume" message. The trash code has a near-identical private copy of the same helper. I'll move that helper into a shared platform `FileMove` unit, and Trash will call `FileMove::renameWithoutReplacing` from there. Next to it goes a `FileMove::moveItem` that falls back to copying and then removing the source when a rename cannot cross the volume.

A cross-volume move can end up in three ways: it succeeds, it fails with nothing moved, or the copy is complete but the original is only partly removed. So `moveItem` returns an outcome holding an errno and an `originalRemains` flag. In the workspace, an error without that flag still returns through `fromErrno` before anything is touched. When the original remains, the item really does live at the target now. I still retarget documents, update roots, save bookmarks and post the change, and only then report `ProjectFileError::originalRemains`. Bailing out early would leave documents pointing at a half-deleted path. Special files such as pipes, sockets and devices can't be copied, so the mover will probably refuse with ENOTSUP. That gets its own message and a `FeatureUnsupported` code, replacing the wording about another volume.

The test moves a rooted folder with an open document onto /dev/shm. It skips when that is not a separate file system, and the /dev/shm volume helper is shared out of the trash tests for this. It checks that the source is gone, the document URL, the root list, the stored bookmarks and the file contents at the destination.